Programs that run in the C or POSIX locale (no LANG in a container, a service, a program that never calls setlocale) get their narrow text converted as plain ASCII. Every non-ASCII character turns into '?', both when text is read in and when it is handed out, even though that text is almost always UTF-8. Such a locale should be treated as UTF-8 so the text survives both ways. Buffer sizing for SQL_C_CHAR columns should also follow the code set that text is actually handed out in.

Right now narrowToUtf16 and utf16ToNarrow pass nl_langinfo(CODESET) straight to iconv. In the C locale that name is something like ANSI_X3.4-1968, so iconv sees ASCII and every byte above 0x7F becomes '?'. Because ASCII is a subset of UTF-8, I can map an ASCII code set, or an empty or missing one, to UTF-8 without changing how pure ASCII text converts. glibc and other systems use several names for ASCII, so I compare case-insensitively against ANSI_X3.4-1968, ASCII, US-ASCII and 646. Any real code set, such as Latin-1, still passes through unchanged, and characters it lacks still become '?'. I put the choice in one function so both conversion directions and any other caller pick the same code set.

SQL_DESC_OCTET_LENGTH currently multiplies precision by MB_CUR_MAX clamped to 2–4. In the C locale MB_CUR_MAX is 1, which would undersize buffers now that the text is UTF-8, so I add a helper. It returns 4 whenever the effective code set is UTF-8, and otherwise MB_CUR_MAX clamped to between 1 and 4. The statement code then keeps a floor of 2. Tests should check that the C locale round-trips UTF-8, including characters beyond the BMP, and that invalid bytes still become '?'. They should check that Latin-1 converts its upper half and replaces what it lacks, that a lone surrogate becomes '?' in every locale, and that the byte counts are 4 for C and UTF-8 and 1 for Latin-1.